When the Windows ANSI code page is UTF-8, because the program asks for it or the system is set that way, archive names and text stored in Windows-1252 reach the system as invalid UTF-8, so accented names come out wrong. Such text should be converted properly, while text the archive already holds in UTF-8 should pass through unchanged.

Today AnsiToSystem only cuts the text to fit the buffer with CutToFit. It assumes the archive's ANSI bytes and the system's code page agree. That holds under a legacy code page, but not when GetACP() returns CP_UTF8. Then any byte of 0x80 or above in Windows-1252 text is mojibake or an invalid sequence. I could always convert from 1252, but that would mangle archives whose "ANSI" fields already hold UTF-8. So I first check with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and convert only when the bytes are not valid UTF-8. Plain ASCII is valid UTF-8 and is left as it is.

To convert, I widen the text from code page 1252 into a MemAlloc'd buffer of length WCHARs, which is enough because 1252 maps one byte to one unit. I then reuse Utf16ToSystem to write into text within size. If the allocation fails, I return an empty string rather than leave bad bytes. Tests should cover three inputs under a UTF-8 code page: a 1252 name with accents, an already-UTF-8 name, and a buffer that is too small.